The lighting editor keeps its own private copy of the device kind numbers. It decides keyboard-versus-other mode numbering and the same-mode copy order from that copy. A new or renamed kind can silently fall out of step with the device layer. The lighting code should take kind facts from the one shared description of device kinds.

Right now this header defines kDeviceKeyboard, kDeviceMouse, kDeviceMousePad, kDeviceReceiverMouse and kDeviceHeadset. The source file uses them in a private is_keyboard test, which picks keyboard_mode or other_mode in common_effect_of and mode_for_common_effect. It also uses them in a switch in same_mode_rank. Both encode per-kind knowledge that the device kinds table already carries as light_modes and same_mode_rank. I can look the kind up with devices::kind_row. Then keyboard numbering means light_modes equals LightModeSet::Keyboard, and the rank comes straight from the row. If kind_row returns null, the kind is unknown: I fall back to the other-mode column and no rank, which matches the old default for anything not listed.

I declare uses_keyboard_modes in the header rather than keeping it file-local, so callers can ask the question directly, and I delete the constants outright. The tests then switch to devices::kKindKeyboard and friends from devices/device_kind.h. They should still pin both mode columns for every kind and keep the ordering of keyboards, then mice and receiver mice, then pads, then headsets, with kind 0 dropped.